A long-running simulated controller keeps creating tasks with ever-increasing ids. Eventually an id goes past the highest key number the state loader accepts. The state then holds a task key such as `adapter0.task1000.job`, which the next start would refuse. New tasks should get an id that stays within that bound, so the controller's state remains something it can save and load again.

Today a new task takes the id after the highest one in `c.tasks`, so ids only ever grow. I want that to stay the normal case: if the next id is within `kMaxKeyNumber`, use it. Past the bound, I look for the lowest free id starting at 1, by walking the ordered map from `lower_bound(1)` until the first gap. Reusing a gap is harmless because nothing refers to a task that is no longer in the map. If every id up to the bound is held, I have to drop one. The only safe candidates are tasks that have `finished` and that nothing still names. A task is named if `verifyTask` points at it, or if any container's `morphTask` or `rebuildTask` does. Erasing one of those would leave a dangling reference. Among the candidates I pick the one with the smallest `finalUntilMs`, the one whose final report runs out first. A task that ran to its end never reports longer than one a command ended, so this ordering is fair.

If no task qualifies, I still return `next`, which is past the bound. That case needs a look: it probably depends on the save-time check refusing the state. The places that currently compute a task id themselves probably need to call this instead; I still need to check them. A test should fill every id and confirm that a new task reuses the gap, and that it evicts only an unnamed finished task.